Today the renderer keeps pictures of the runs of the display list that stay the same. A change anywhere still costs a wide redraw, and compositing a half-transparent run adds rounding. Wanted: a change redraws no more than the area it touches, never shows a stale area, and still matches a direct draw. The renderer's header should describe the new memory bound.

Right now StageRenderer keeps the drawing forms of definitions plus pictures of the unchanging runs of the display list, which can be "a few", each at most the stage's size in device pixels. The test needs three unchanged frames before a picture is kept, and allows a rounding of 2 per channel for half-transparent runs. A moving object probably invalidates whole runs, so the cost follows the list's structure rather than the area touched.

I am replacing this with a kept picture of the whole stage, built in three steps: work out what changed since the last frame, plan which areas to draw afresh, then composite. That means at most three stage-sized pictures: the stage as last drawn, what lies under all that moves, and what has long stayed the same over it. The constructor comment must state this bound and the opt-out. The file header should point to the frame-changes, redraw-plan, stage-picture and list-drawing pieces.

Tests must compare against a renderer built with keepPictures false. They must check that a partial redraw cuts slanted edges exactly as a full draw does, and allow a rounding of 1 for stage edges that fall off the pixel grid.